FilesLoop holds a steady_timer that is never used as a timer. It exists only so that asio builds its reactor early. This makes the class harder to read and suggests an ordering need that probably isn't real. I want it gone, with the loop behaving exactly as before.

Right now FilesLoop declares reactor_, a boost::asio::steady_timer bound to io, right after the io_context. Its comment says asio makes its epoll reactor with the first timer or descriptor. Building a timer with the loop means the reactor exists before the loop thread runs, even when no Inotify descriptor comes first. Nothing ever waits on the timer. The only reason for the steady_timer.hpp include is this member. As I understand asio, services are probably created lazily through its service registry, which takes a lock. So a descriptor that creates the reactor while io.run() is already going on the loop thread should be fine, and the early timer is a workaround with no clear need. I'd rather delete the member and its include than keep a dummy object or replace it with some other forcing trick.

The other members keep their order after io: work, inotify_, thread. So construction and destruction sequence is otherwise unchanged. I still need to check that no other code names reactor_. A test should start the loop before any Inotify exists, then create one and confirm that events arrive. It should also cover a loop with no descriptor at all, which must start and stop cleanly without hanging.